The "Datenbank-Fehler" caption for data-source failures is written out separately in several places: the record view, the marking run, the memo editor and the related-records list. I want one shared definition of this text, so that these boxes cannot drift apart when it changes.

Today `RunEntrySteps` ends a continuous read and, when `ReadCutShort` reports the walk was cut short, calls `ShowZetError` with its own file-local `kMarkingCaption`. That constant's comment says it only copies the record view's caption. The memo editor keeps a copy for unreadable memos, and `TRelationEdit::Load` keeps another for a cut-short walk. The record view's `kCaptionSourceFailure` is local to its own file, so the others cannot reach it. Pointing them at that file would not work.

I will move `kCaptionSourceFailure` into the dataviews header next to `kStepCutShort`, where every caller can see it, and drop the three local copies. In this file I use the name unqualified. That probably resolves through the enclosing namespace or a using declaration, but I still need to check. The text stays the same, so users see no change. A test should pin down that a cut-short marking run, an unreadable memo and a cut-short relation walk each still show a box captioned "Datenbank-Fehler".